With a lossy line, the case's model describes the source end. Its powers (Pinc, Prefl, Pload), the coupler readings and the phase sweep are all the magnetron's view: a matched source on a half-pass line shows the full 10200 W forward. Users expect these figures at the load, after the line. The line-loss record should still report the source end's view (forward power there and net power into the line). It should give the same result whether the model it is handed was computed with or without the line loss. A lossless line must stay exactly as it is today, to the last bit.

Today CalcLineLoss takes the model CalcTransmission produced without any loss and treats it as the source end. It copies the model into AtSource and scales the reflection seen there by e^(-2 alpha L). It then derives ForwardAtLoadW and AbsorbedW by hand: the forward power at the source times the pass factor, with AbsorbedW taking (1 - |Gl|^2) of that. So only the record knows about the load, and everything else that reads the model (the sweep, the couplers) still sits at the source. The fix is to let the model itself carry the line's pass factor through CalcTransmission, so its Pinc and Pload are the load's. The record then keeps AtSource as the lossless, magnetron-side view.

The record and the case model must agree exactly, so the pass factor belongs in one place. I'm adding LinePassFactor, which returns exactly 1 when alpha L <= 0, and the guide code will compute the case model with it. CalcLineLoss must not care how m was built, so it reads only m's inputs. It runs CalcTransmission once with the pass factor to get ForwardAtLoadW and AbsorbedW, and without a loss for AtSource. The line loss stays the expm1 form for short low-loss lines. I'll compute it in long double and return infinity directly when the forward power at the source is already infinite. The comments in the header must now say that the model is at the load and the record adds the source end.

The tests pin these results. The sweep's Pinc equals ForwardAtSourceW times the pass factor, and Prefl equals that Pinc times |Gl|^2. NetInW equals AbsorbedW plus LineLossW. Every sweep value matches a model computed by CalcTransmission with the pass factor, bit for bit, with the couplers read at the load. The matched-source and in-phase hand examples need their expected numbers updated to the load's view.